An edited suspension that already has its own file in the library (car0 in "Street") is handled differently depending on how the user leaves it. Open, Import, Open from Removable Media and History ask to save, and Yes then brings up the Save As dialog and makes the user pick a name. File, New saves in place. Every route that saves changes should follow one plan: a suspension with its own file is saved into that file with no dialog, then the open goes ahead. Users should not be asked where to save a file that already has a home.

The route tests cover every way another suspension replaces the one on the main window, starting from an edited car0. Each `Route` carries a `saveDialog` flag that defaults to true. Only `FileNew_StartNewSuspension` turns it off. When the answer is Yes and the flag is set, `AsksFirstThenReplacesNamesAndKeepsTheWorkingCopy` expects `FrmSaveFile` to be loaded and the working copy to still hold 26.8. It then scripts the pick, types "kept" into `SpecData[0]` and clicks `Command1`, and checks that the file "kept" in Street holds the edit. So the tests pin down that Yes on those routes is a Save As. Only New writes back into car0. `FileDialogRoutesTest` has the same split, with the refused pick placed inside the save dialog's lifetime.

The cause is that each route picks its own way of saving instead of sharing one save plan. I want one rule for all of them. A suspension with its own file is saved in place. An example is refused with a single message, and the other test files move that refusal to "You can not save changes to the Example …" in every place. An import is asked where to go. For car0 on these routes, that means no save dialog at all. The Removable Media test in another file already expects Yes to go straight on to the open dialog. That test says the changes go back into the library file by the save plan.

I could keep the `saveDialog` flag and set it to false on every route. That would leave a field nobody uses and suggest that a route might still choose the dialog. I will remove it from `Route` instead. The flag sat before `importNotice` in the aggregate, so every positional initializer after "22" has to shift by one. "true, false, true" on the Advanced and media/history-outside routes becomes "false, true". "true, true" on Import double-click becomes "true". "true, true, true" on Import Advanced becomes "true, true". The New route drops its trailing false. I need to check each of these carefully, because a missed shift would compile quietly and test the wrong thing.

With no dialog between the answer and the open, the Yes and No branches become the same sequence: `route.pick` first, then `route.start`. Pick has to come first because it sets the host's file-dialog expectations. That dialog now opens during start, right after the in-place save, not after a later click. Right after start I assert `SaveDialog().Loaded()` is false, so the test pins down that no dialog appears. The closing check reads `StreetCell("car0")`: 26.8 after Yes, 26.6 after No. In `FileDialogRoutesTest` the refused pick, the good pick and start also become one sequence for every opening. On Yes it checks that car0 holds 26.8.

The header comment needs to say that Yes saves into the suspension's own file first, according to the save plan, and that the open follows. The comment on `HistoryLog_OutsideTheLibrary` should stop mentioning the library save dialog. The graph window's Add Suspension behaviour is unchanged and keeps its wording.

The production side is where the routes' save step goes through the shared plan. That code and the other test files (save routes, save dialog, file menu, floppy) move with it, and I still need to look at them for consistency. This file should pin down three things. No save dialog opens on any route for an owned file. The edit lands in car0 itself. On No, car0 is left as it was saved before.